The tests and the staging tool each build their own settings object by repeating the "Dorvane"/"Quorelle" organization and application strings. Every one of them has to match what the application reads. If one copy drifts, that test quietly reads or writes a different settings store. They should all reach the application's user settings the same way the application does.

Right now the recent-file test checks the persisted MRU entry by constructing a QSettings with the literal "Dorvane", "Quorelle" and reading "Recent File List/File2". Nothing ties those two literals to whatever the application itself uses. The reset helper, the quote-window fixtures, the end-to-end setup and the staging tool all spell the same pair separately. I'll switch them all to CUserSettings, which is declared in framework/Settings.h and used by default construction. That way the store's identity lives in one place and the tests look at the same store the app writes. Probably the application code uses the same class, but I should confirm that.

Each file swaps its QSettings include for framework/Settings.h. Calls such as value, setValue, clear and remove stay the same, so CUserSettings needs to offer them. The staging tool can use the SettingsKey constants for the quote hosts. The other tests can keep their string keys for now. In the MRU test the assertion should still pin File2 to "Gamma Ltd (TSX, GAM)" through the shared settings type, after the new application object comes up.